The codec benchmark compares our BER codec against net-snmp on both encoding and decoding the search's 7-object GetRequest and its typical response, but at the end of the run it prints only the decode ratio. The stated requirement is that our codec be at least 10 times faster than net-snmp for encoding as well as decoding. Anyone checking that requirement has to work out the encode ratio by hand from the raw timings. The run should print an encode ratio line alongside the decode one, in the same format and with the same met/NOT met verdict.

Right now RatioReporter looks through each batch of runs for BM_DecodeOurs and BM_DecodeNetSnmp. It keeps the adjusted CPU time of a mean aggregate if one exists, and otherwise of the first plain iteration run. These go into oursNs_ and theirsNs_. Finalize divides theirs by ours and prints one "decode ratio" line with a target of at least 10. That line goes to the console reporter's stream, or to the error stream when the output format is machine-readable. The encode benchmarks are probably already registered as BM_EncodeOurs and BM_EncodeNetSnmp, but the reporter ignores them. So half of the requirement goes unchecked.

I could add two more doubles and copy the formatting block, but that duplicates the snprintf and the guard. Instead I'll group each benchmark's timings into a small Pair struct with ours and theirs fields, keep one Pair for encode and one for decode, and pick the slot with a chained conditional on the function name. Finalize then loops over a short list of (label, Pair) entries, with encode first and decode second, and uses a single format string that takes the label as %s. The existing `mean || !(*slot > 0)` rule stays as it is, so a mean still overrides an iteration value and the first iteration value is kept otherwise. I'll also update the header comment to say that both ratios are printed and both must reach 10x, and add <utility> for std::pair.

The edge cases: if a filter runs only the encode benchmarks, the old code returned early and printed nothing. Now each pair is skipped on its own when either of its timings is missing, so the other ratio still appears. Finalize used to return before choosing the output stream. Now it always picks the stream and calls flush, even when there is nothing to print, which does no harm. The line buffer stays at 160 bytes. "encode" is the same length as "decode", so the longest line fits exactly as before. Binding a const Pair& inside the std::pair in the initializer list refers to the members directly, and they live longer than the loop, so no copy is made and nothing dangles.

To test it, I'll run the full benchmark and expect two lines, encode then decode, each with a ratio and a met/NOT met verdict. With --benchmark_filter=Encode I should see only the encode line, and with Decode only the decode line. With a JSON format the ratio lines should go to stderr and stdout should stay valid JSON. With repetitions enabled, the ratios should be computed from the mean aggregates.